The statistics line report shows 数量 as money, always with two places. A weighed item such as 0.458 kg appears as 0.46, so quantities in the report disagree with the documents and lose precision. The column should show two places for ordinary counts and three when the value has a nonzero third place.

In statisticLines, each row builds column 8, the quantity, with signedMoney(8). It goes through the same signing-and-money formatting as 金额 and the profit columns, so it is rounded to two places. In lineColumns, 数量 is declared with the money lambda, so the view treats it as a money column. Quantities elsewhere now keep three places, a weight in kg, and have a quantityText rendering on Decimal. This report is left behind.

I will compute the cell as sg times Decimal::fromVariant(q.value(8)), then call quantityText(). That keeps the sign flip that signedMoney applies and rounds once in Decimal instead of going through a double. I will also add a quantity lambda to lineColumns so 数量 carries the "quantity" kind. Whatever interprets that kind still needs a look, for example for editing or totals, since the goods list column moves to it as well. Edge cases are a value like 2.120, which should show 2.12, and a tiny negative, which should not show as -0.00. Both are already pinned by the Decimal quantity tests. A report-level test could check that a 0.458 line shows 0.458 and a negated line shows -0.458.